The "free mem..." entry in the bar's popup menu (Shift+Alt+Backspace) does nothing: no action is attached to it. It should make the system move idle pages of other programs out of memory by taking up half of the physical memory for a while. Progress should be shown in 100 steps on a temporary row at the end of the Memory Sentinel, and the bar should stay responsive meanwhile. It should refuse when there is no Memory Sentinel, when it is already running, or when the bar is closing. If the memory cannot be had, it should report a failure and remove the row.

Today BuildMenu creates FreeMemMENU with a null handler, so the item and its shortcut are dead. TPULSE already exposes menu commands as public methods returning _result, such as HelpMENUClick and AboutMENUClick, so I add FreeMemMENUClick next to them and have the menu item call it. The work is spread over 100 steps with the message loop running between them, so the bar keeps painting and a long fill does not freeze the window. I add an OnFreeMemStep callback, called with the step number 1..100, so that callers and tests can follow the progress.

The command needs the total physical memory. Hard-wiring the system query would force a test to allocate half of the real RAM. I follow the pattern of _ticksource instead. A _physicalmemory std::function defaults to a function that reads GlobalMemoryStatus. SetPhysicalMemorySource resets to that default when given an empty function, just as SetTickSource does.

Letting the message loop run opens re-entry. The shortcut or the menu can fire again mid-run, and the bar can start closing. A freeingMemory_ flag makes a second call return _ERROR without doing anything, and the closing state is checked too. The row itself can be destroyed by the Designer between steps, so the row has to be watched through a free notification rather than held as a raw pointer. A failed allocation must remove the row again. Tests should pin down several things: exactly 100 step callbacks on success, _ERROR with no Memory Sentinel, _ERROR on re-entry and while closing, and that a small injected memory size is the one used.